The camera blur setting misbehaves at both extremes. Large blur amounts come out wrong from the fast fixed-point path, because the kernel's tails round away. A stored setting outside its normal range, from a damaged or hand-edited store, produces an enormous deviation that can cost seconds per frame. Wide blurs should look correct, and out-of-range stored values should stay within the normal blur range.

Today `SmallGaussian::blur` sends a kernel to `cv::GaussianBlur` only when it has fewer than five taps or the picture is not `CV_8UC4`. Every other case, however wide, goes to the fixed-point path. The tap count grows as roughly six sigma plus one. With a wide kernel, each weight gets small enough that its tails round to nothing in fixed point, and the blur comes out visibly wrong. I'm adding a ceiling, `kFixedPointSigma` at 4.0. Above it the blur goes to OpenCV, the same as the narrow and non-8UC4 cases. I prefer a deviation threshold to a tap-count threshold because it matches how callers think, and the tap count follows from sigma anyway. I'm also keeping the fixed-point path for moderate blurs rather than widening its precision, because its precision is where the problem lies.

`ImageBlurSP::sigmaFor` multiplies `setting.fraction()` by 10 with no bound. A corrupted stored value could therefore ask for a huge sigma, which `kMaxSigma` only cuts off at 1000. Clamping the fraction to [0, 1] keeps sigma at or below 10. A NaN fraction still reaches the `isfinite` check; whether `std::clamp` passes NaN through probably deserves a look. Tests should pin sigma 4 versus just above 4 taking the expected path, fractions below 0 and above 1 mapping to 0 and 10, and wide blurs roughly matching OpenCV's output.